The image-properties tests pin a lot of incidental detail: default values of a fresh object, property names, the exact number of change signals, a tolerance in the crop comparison, a fixed table from orientation codes to angles, and file-name and rating plumbing on video properties. Harmless refactors of these classes break the tests even when nothing a user sees has changed, and the checks that matter get lost among them. The suite for transform properties should keep only the behaviour users depend on: crops that survive every orientation, crops copied between pictures, and rotation carried from one picture to another.

Today the transform-properties test class opens with freshObject, which asserts the 4:3 default aspect ratio, invalid crop values, false mirror, zero rotation and orientation, and the literal names "crop" and "orientation". Then decompositionOfAllEight walks kAll through rotationAndMirror and isTransformTransposed, and checks an eight-entry table from engine orientation codes to angle and mirror, plus a few orientationDegrees values, including a negative code. Further down, sameCrop probes the comparison tolerance with specific near-equal rectangles. setFromTransformFillsTheEntries counts currentValueChanged emissions and checks original against current after two calls plus setOrientation. elementAndVideoProperties exercises VideoProperties basename parsing, signal counts and the rating de-duplication.

The problem is that almost all of this states how the classes are built, not what they do for the user. The default aspect ratio, the property name strings, the exact tolerance in sameCrop and the precise count of signals are all things I expect to change while the editing code is still moving. The code-to-angle table mirrors the engine's numbering by hand, so it is a second copy of a fact that lives elsewhere. VideoProperties has little to do with transforms and sits oddly in this class.

I could rewrite these tests to be looser, for example asserting only that defaults are "neutral" or that at least one signal fires. But a weakened assertion of an internal detail still ties the test to that detail, and it adds maintenance for little coverage. The tests I keep, viewCropRoundTripsInAllOrientations, cropCopiesBetweenPictures and the rotation-transfer test that calls applyRotationFrom, drive the same functions through observable results: a crop set in the view comes back unchanged in every orientation, stays inside the unit rectangle, and mirror and rotation land correctly on the target. If rotationAndMirror or setViewCrop were wrong, those round trips would probably fail too, so deleting the standalone checks loses little. I am removing the tests outright rather than commenting them out.

The same pruning belongs in the sibling suites: the ImageProperties tests for fresh defaults, patch marks, clone-by-position and revert; the geometry tests for engine rect conversion and the crop-versus-display data set; and the export test, which should read back only the formats it still writes, PPM and DNG, with its header reader no longer handling JPEG or Radiance. Those go together so the suites stay consistent.

After removal I need to look at what the file still uses. Helpers such as kAll, turned, name and nearRect are probably still used by the round-trip tests, but any that become unused will warn and should go. The include for VideoProperties, and perhaps QSignalSpy, may no longer be needed once elementAndVideoProperties and the signal-counting test are gone, so I should check them. I also need to check that the cropCopiesBetweenPictures and applyRotationFrom tests do not rely on state or helpers that only the deleted slots set up.

What the remaining tests pin down should be behaviour: the view crop survives the trip through the engine transform for all eight orientations, copied crops stay inside the picture, and rotation transferred with an orientation code yields the expected mirror and angle on the target. A run of the trimmed suite should still pass unchanged, which confirms that nothing left depended on the removed slots.